When a tag holds many frames of one kind, such as thousands of titles as some programs write them, applying a once-per-tag field or clearing it is slow. Each unwanted frame is deleted on its own, and every deletion shifts and renumbers the whole frame list. Clearing the duplicates should take one pass, however many go. It should keep the chosen frame and leave every other frame as the same object in its original order.

Today ApplyID3v2 relies on a local helper, DeleteFramesOfKind, that walks the primary sub-list backwards and calls DeletePrimaryFrame for each matching entry except the kept one. Each of those goes through RemoveFrame. That copies the sub-list entries down one place, renumbers every entry in both sub-lists past the position, and deletes the frame from the frame list, so removing k frames from a list of n costs about k·n. With thousands of duplicate titles that is quadratic work on an ordinary tag.

I want the bulk deletion on the frame list manager itself. There it can gather every frame-list position that goes, in ascending order, and then make a single merge-like walk over each sub-list. Each surviving entry drops by the number of gone positions before it, and the frame list deletes all the positions at once. DeletePrimaryFrame, DeleteFrame and DeletePrimaryFrames should use the same path, which makes the per-entry Delete and RenumberAfter obsolete. The helper should use the sub-list the kind belongs to, not always the primary one. In ApplyID3v2 both call sites switch to the member: the one with the kept index and the -1 "delete all" one. Tests should run randomized deletions against a model, including a kept entry or none. They should also build a large interleaved list and check that the kept title moves to entry 0 while the other frames keep their identity and order.